The finder module defines its own settings-store interface and its own INI-backed store, and its tests carry their own map-based fake. Shared dialogs code offers the same things. Finder should use the shared store so there is one copy to maintain and test.

Right now this file has a local `IniSettingsStore` in its anonymous namespace. It derives from `finder::SettingsStore`, wraps a `win::IniFile` and forwards `ReadString` and `WriteString` to it. The interface itself is declared in finder's settings header. The settings test keeps a `std::map` plus a `fail_writes` flag. So finder repeats the abstraction, the INI adapter and the in-memory fake that the dialogs code provides as `dialogs::SettingsStore`, `dialogs::IniSettingsStore` and `dialogs::MemorySettingsStore`.

I could keep finder's interface and wrap the dialogs store in an adapter. That would only add another layer. Instead, `finder::SettingsStore` becomes an alias for `dialogs::SettingsStore`, and this file includes the dialogs INI header and brings `dialogs::IniSettingsStore` in with a using-declaration. Existing call sites then keep compiling unchanged.

One thing needs a look: the shared INI store's constructor should probably still take the path string. The test fake will derive from `MemorySettingsStore` and forward to its reads and writes. It must still record their order, and its stored values must still round-trip.